The JSON tests are spread over more cases than they need, and the nesting test leaves the actual limit loose. It only checks that 100 levels parse and 100,000 are refused, so the parser's depth limit could drift anywhere in between unnoticed. The wanted limit is 512 levels: 512 accepted, 513 refused. Brackets inside strings, including after an escaped quote, must not count as nesting. The writer tests should also be fewer and sharper, and should show that the lenient writer still produces output for a NaN as well as for invalid UTF-8.

Today this file has three writer tests covering the wire form. One checks that the slash is escaped and UTF-8 stays raw. Another checks control-character escaping. A third checks that NaN, infinity inside an array, and invalid UTF-8 are refused, while `JsonWriter::lenient` still returns something for the bad UTF-8. A payload test checks indentation, key sorting and unescaped slashes. The nesting test builds 100,000 opening brackets, expects that to be refused, expects 100 levels to be accepted, and expects a string full of brackets to parse.

The weak spot is the nesting test. Everything between 100 and 100,000 is unconstrained. A limit of 200 or of 50,000 would pass, and so would a parser that refuses by running out of stack in some other way. I want the limit itself in the test: `nested(512)` must parse, `nested(513)` must not, and a very deep input of 300,000 levels is still refused. The test name and a short comment should say 512, so the number is documented where a reader will look. I still need to check that the parser's own constant really is 512 and that it counts depth the same way this helper does, with one bracket per level.

The string case also needs to be harder. A bracket-counting pre-scan that tracks whether it is inside a string can be fooled by an escaped quote, which would make it think the string has ended. So the string in the test starts with `\"` and is followed by 5,000 opening brackets. That is far beyond 512, so if the scanner miscounts, the test fails clearly rather than slipping under the limit.

For the writers, I merge the two wire tests into one assertion over a single object: a slash, CJK text, a newline and a \x01 control byte. The expected text shows all three behaviours at once: compact output, escaped `\/` and `\u0001`, and raw UTF-8. The payload test keeps the same expected string and just gets shorter. The refusal test keeps the NaN, the array with infinity, and the payload refusing `\xff`. The lenient case gains a NaN alongside the bad byte, so it shows that lenient output survives both kinds of problem and not only one. I add a namespace alias for `qs::JsonWriter` to shorten the calls, and the header comment now mentions the parser, since the file tests it too.

This follows the wider tidying in the neighbouring test files, where overlapping cases are being folded together. I keep every behaviour that mattered and drop only cases that repeat each other. I leave the strict-documents test alone.

What the tests must pin down is the exact 512/513 boundary, refusal of very deep input without a crash, escaped quotes inside strings not ending the string for depth counting, and the lenient writer returning a non-empty result for input both strict writers refuse. The exact expected string for payload output stays byte-for-byte.